When a golden-image comparison fails, the test writes its "_err.png" picture next to the reference image, inside the source tree. That clutters the checkout and risks the file being committed. The failed picture should go to the matching place in the build folder. Separately, tests want a simple way to check how the runner parses its command-line options, given a plain list of arguments.

Today the golden check builds `err` from `reference` and only swaps the file name for the stem plus "_err.png". So the picture lands in the same source directory as the reference. I'll instead start from `NORVANE_TESTS_BUILD_ROOT` joined with `golden_path`, keep the same file-name rule, and create the parent directories first. A fresh build folder won't have that subtree yet. I pass an `error_code` to `create_directories` so a failure doesn't throw inside the assertion helper. A later failed `write_png` is the place that would surface that failure. This only works if `golden_path` is relative; an absolute path would throw away the build root when joined. The build also has to define `NORVANE_TESTS_BUILD_ROOT` for this target, and that still needs a look.

For option parsing, `parse_run_arguments` expects argc and argv. I'll add a small wrapper that takes the arguments by value, puts "norvane-run" in front as argv[0], and passes pointers from `c_str()`. Those pointers stay valid because the vector outlives the call. Tests should check that a mismatched comparison leaves the source tree untouched and writes its error picture under the build root. They should also check that option lists parse, or fail with an error.